In the piano roll, moving selected notes with the keyboard doesn't scroll the roll to follow them. If I select all notes and press Shift+Up to raise them an octave, a few presses push them above the visible rows and I lose sight of them. When notes are written, the roll already brings their rows into view. Notes moved by key should behave the same way, so the notes stay visible while I edit them.

PianoRoll::nudgeSelection hands the move to the track through nudgeSelectedNotes, records it for undo, and repaints. It never changes the scroll position, so the notes can move past the visible rows or steps and the roll stays where it was. Written notes already bring their rows into view, and I want moved notes to do the same. After finishRecord, I gather the moved selection with NoteClipboard::collectSelection and find the lowest and highest note numbers and the first and last steps. Then I call bringNotesIntoView and bringStepsIntoView. I only scroll along the axis that actually moved, so a sideways nudge doesn't also jump the roll vertically. I scroll to the whole selection's range rather than one note so the group stays together as far as the view allows. If the selection is empty there is nothing to follow, and I skip the scroll.

The test uses the scrolled-roll fixture. It selects all four notes with Ctrl+A and presses Shift+Up three times. After each press it pumps the message loop and checks three things: four notes are still selected, the first note is at 36 plus twelve per octave, and that note's row lies fully inside the roll, meaning getRowTop is at least zero and the row's bottom is no lower than the roll's height. Running it over several octaves ensures the scroll keeps following the notes, and a single lucky starting position can't pass it.